Several parts of the code each carry their own hand-written UTF-8 helpers, and these copies do not agree. One encoder turns lone surrogates into U+FFFD, another does not. One produces four-byte sequences, while the CP1251 one stops at three bytes and would write garbage above the basic plane. None of them rejects values past U+10FFFF. The string-literal reader in this file has both a private validator and a private encoder. I want one shared UTF-8 encoder and validator used everywhere, so that every code point is encoded the same way and the output is always valid UTF-8.

This file keeps two helpers in its anonymous namespace. The first, IsValidUtf8, walks the bytes, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above 0x10FFFF. The second, AppendUtf8, takes a uint32_t. It maps surrogates to 0xFFFD and otherwise emits one to four bytes with no upper bound, so a value past 0x10FFFF would produce a sequence that the file's own validator rejects. ReadStringLiteral feeds it from the \x branch, which consumes two hex digits, and from the \u branch, which is where a lone surrogate can come from.

The real problem is the copies, more than any single bug. The CP1251 converter has its own AppendUtf8 taking char32_t, with only the three-byte case at the top and no surrogate check. Another file hand-rolls UTF-16 to UTF-8 and back. Each copy chooses its own rules. I have to move to a shared core UTF-8 header that offers AppendUtf8(std::string&, char32_t) and IsValidUtf8, and remove the local versions here and in the CP1251 converter. Widening the local encoder and leaving it where it is would be the smaller change. But then three encoders would still exist and could drift apart again, so I am choosing one definition and one set of rules.

The shared encoder should treat both the surrogate range and anything above 0x10FFFF as not a character and write U+FFFD, which is three bytes, in their place. That makes its output always pass the shared validator. For this file's callers the result stays the same for every input they can produce today. The only visible difference is the parameter type, so I will change both casts in ReadStringLiteral from uint32_t to char32_t. The calls to IsValidUtf8 that remain in the file must now resolve to the shared function. That works only if it lives in a namespace this file can see, probably qv, and accepts a std::string_view or something convertible from the arguments used here. I still need to check the other call sites in the file. HasHighBytes and HexValue stay local because nothing else needs them.

Other places need to follow. The CP1251 converter includes the shared header and drops its copy. The page-text code's Utf16ToUtf8 and Utf8ToUtf16 become thin forwards to the wire versions in the protocol wide-text header. I should check that those handle unpaired surrogates and truncated sequences at least as well as the old loops did. The old decoder passed any short tail through as 0xFFFD.

The test should cover the encoder across each length class: an ASCII letter, a two-byte Cyrillic letter, a three-byte euro sign, and a four-byte code point outside the basic plane. It should also cover the two cases that must become EF BF BD, a lone high surrogate and 0x110000. Appending to a string that already holds a byte checks that the function appends rather than overwrites. Running IsValidUtf8 on each result ties the encoder and validator together, so they cannot disagree again.